The benchmark sets up the component-side reader the same way in two places: the direct bulk-throughput run and the run through the device server. Each copy has its own port setup, "END" detection, line tallying and teardown. They can drift apart, and any fix has to be made twice. The reading and counting should exist once, so both measurements count lines identically. Results and timeouts must stay the same.

ComponentBulk and ComponentRate each build a TTevComPort, wire OnConnected to set a connected flag, and wire OnRxString to stop on an "END" line or otherwise Add and Mark into a LineTally. They then set the com port, activate and connect, and at the end disconnect, deactivate and return tally.Of(total). The only real difference is what gets passed to SetComPort: writer.Port in one, server.Url(true) in the other. I will move this into a small reader object that owns the port, the tally and the connected/ended flags. It gets an Open taking the port string and a Close. I am making it an object rather than a helper function that runs the whole loop because the two callers wait differently. ComponentBulk uses a QElapsedTimer guard of 600000 ms, polling with RunEvents(50). ComponentRate uses Clock deadlines, a 30-second connect guard, and it also checks that port.ComThread() is not null.

Because of that check, the port must stay a public member so ComponentRate can still call ComThread(). Both files need to include the new header. While I'm in ComponentBulk and RawBulk I'll also drop the unused local Throughput r. The thing to check is that the counts stay the same: "END" must not be tallied, every other line must be added and marked, and Close must still call SetConnected(false) before SetActive(false).